Amounts in the list views of the declaration screens are shown as bare numbers such as "60000" or "30000,0005": no digit grouping, and no fixed kopecks. A list rebuilt from a saved document can also read differently from the same list just after data entry. Amounts in lists should show grouped thousands and at least two decimal places, so that sums are easy to read and the same everywhere.

The social deduction screen's child education list now shows amounts like "60000" and "45000", and "30000,0005" with the fraction cut to the digits it actually has. The shared cell helpers take a flag that decides whether empty values show as "Нет" and "-" or as "0". Because of that, a list rebuilt from the document can read "0|0" where the same rows read "Нет|-" when first entered. I want to change the shared amount formatting once, so every screen picks it up: thousands split by a no-break space, at least two decimals, and up to four decimals when the stored value needs them. Patching each screen on its own would let them drift apart again.

For this test file the expected rows become "60 000,00", "30 000,0005" and "45 000,00". Since the tests compare plain strings, I need to make sure that the no-break space shown in the cells matches what the literals hold, or normalise it in the comparison. Edit fields such as edCharity30 keep their plain format, "1,2345". I also need to move the DateEdit include into place among the other includes.